The only public way to read a parameter-extraction answer is `read_answer`, which just reads one frame from the socket. `extract` does not use it: it sends the request and waits for the answer under a deadline through a separate helper that the header does not declare. So tests of `read_answer` cover a path that production never takes. That path sends nothing, has no deadline, and wraps errors differently. Replace `read_answer` with a public operation that does exactly what `extract` does, so the send, the deadline and the error mapping can be tested directly.

Today this file has two ways to get an `ExtractionAnswer`. The helper `exchange`, which the header does not declare, calls `framed::exchange` with the request frame and the deadline. It turns a `framed::Error` from the receive step into `connection_failure` and rethrows any other `framed::Error` unchanged. It maps `timed_out` to nullopt, `closed_early` to `answer_of(std::nullopt)` and `answered` to `answer_of` of the body. `extract` calls this helper. The public `read_answer` calls `framed::read_frame` instead, turns every `std::exception` into `connection_failure`, and passes the result to `answer_of`. Nothing in `extract` uses it.

That split is the problem. Whatever exercises `read_answer` checks a reader with no send, no deadline and broader error wrapping, while the code that runs in `extract` stays untested from outside. Keeping both and also exporting the helper would leave two public entry points with different error rules. So I drop `read_answer` and make the helper itself public. I give it a more specific name and spell the deadline type as `std::chrono::steady_clock::time_point` so the header does not need the file's `Clock` alias. `extract` then calls it by the new name, and its body stays the same.

Behaviour should be exactly what `extract` already relies on. Passing the deadline yields nullopt and the caller logs its warning. A close before the length goes through `answer_of(std::nullopt)`, which per the header throws `common::Error`. A failure while receiving becomes `connection_failure`, but a failure in the send step stays a `framed::Error`. The header comment has to say this: the conversion applies only "while the answer is read". It should also say that nullopt means the deadline passed first.

Anything that still calls `read_answer`, probably tests, has to move to the new function and now supply a request frame and a deadline. A test should pin down several cases: a correct answer within the deadline gives the body with `is_json` set as `answer_of` decides; a silent peer gives nullopt; a close before the length throws; a body that is not UTF-8 throws; a body cut short by the peer's close is tested as it arrived; and a send failure is not turned into `connection_failure`.